Rendering a Python template that is mostly long fixed text copies that text into the output buffer on every call, and then decodes it into a str. The Python binding should take the cheaper rendering path, where long static texts are not copied per run. It should still return the same str and give the same UTF-8 error.

Right now process_with renders into a std::string via process_template and turns it into a str with PyUnicode_DecodeUTF8. If decoding raises UnicodeDecodeError, it clears the error and raises a template error built with utf8_error_description. The engine now has a RenderedOutput overload. For UTF-8 output it hands back the bytes plus StaticPiece references to the template's long texts, along with the template's serial. The std::string overload just splices those pieces back in, so calling it from Python gains nothing.

I'll pass a RenderedOutput instead and convert it with output_to_str from the new python/output_text.h. That helper probably assembles the str from the bytes and the pieces, and may reuse texts it has already converted, keyed by template_serial. Its behaviour needs a check. The decode-failure path can't take the split form, so it describes the error on out.spliced(). A test should render a template whose static text is at least kStaticPieceMin bytes, with dynamic output before and after it. The result should equal the spliced text, invalid UTF-8 should still produce the same error message, and the output limit should still apply.